When an entry's name holds a line feed, a terminal escape sequence or bytes that are not valid UTF-8, the failure notification shows them raw. It can then span several lines or drive the terminal. The notification should stay a single line of UTF-8 with such characters written as escapes.

FailureText builds its message by concatenating event.Name with a fixed tail for the Failed, NoNetwork and ClockNotSet kinds, so whatever bytes the name holds end up in the notification. A name read from a CR LF file can keep a bare line feed, and a name like "caf\xe9" is not UTF-8 at all. The command-line side is moving to printing names through a visible-text helper. I use the same helper here, VisibleText with the terminal target, once at the top of the function, so all three messages share one escaped name. The alternative is to reject such names when the file is read, but that would hide entries the scheduler still runs.

The test for this file uses a Failed event named "a\nb\x1b[2J caf\xe9" with code 2. It expects "\x0a", "\x1b" and "\xe9" as literal escapes, the printable "[2J caf" left as is, and the file-not-found meaning after it. Other kinds still return nullopt.